The magic item text is built by writing into one shared, global result buffer. Every magic function appends to it implicitly, and line breaking reads it back directly. Because of this, a caller cannot build two results side by side. Tests have to inspect global state, and it is hard to see from a function's signature what it writes to. The output destination should be explicit for the magic tables and the families they call into, and the generated text should stay exactly the same. The roll tables should also be checked at compile time so that a mistyped bound cannot silently send a roll to the wrong row.

Right now magic_main calls result_clear, fills the buffer through magic_from_main_table, appends a newline and then runs magic_break_lines. Every list helper (magic_alignment_list, magic_cure_list, magic_immunity_list and the rest) calls result_append with no destination given. break_at reads result_text and result_length directly. It copies the text with snprintf into a local buffer of RESULT_TEXT_SIZE + 8, putting a line end and five blanks where the blank was, then clears the buffer and appends the copy. All of this depends on one hidden buffer, which is the problem: nothing in a signature shows that a call writes text.

I'm going to thread an item_result reference as the first parameter through everything that writes: append_row, break_at, magic_break_lines, magic_main, magic_from_main_table and the six list functions. Each family dispatch in magic_from_main_table then passes that same reference on. I could instead keep a "current buffer" pointer that callers set, but that only renames the global. Returning strings would change every composition site and the fixed-size handling. Passing the reference keeps the call order, and so the output, identical.

In break_at I take the pointer from out.text() once and walk back from p to the blank. snprintf builds the broken copy before anything is changed, and then out.replace(broken) takes the place of the old clear-and-append pair. Since the copy is finished before replace runs, reading from the old text while formatting is fine. The guards stay as they are. It returns false when p is at or past out.length(), and false when the walk reaches index 0 without finding a blank. magic_break_lines still computes n as the length divided by 80 and returns 1 line when n is 0 or more than the three positions. It still applies the last n of positions 239, 159 and 79 from highest to lowest, so earlier breaks never shift the indices of the lower ones.

The lookups through table_row and table_row_in depend on each table's bounds ascending. A typo there misroutes rolls quietly, so every table gets a compile-time assertion right after it. The tables here are main_rows, alignment_rows, cure_rows, curse_rows, immunity_rows, detection_rows and dedication_rows, along with the tables in the power, named and other-treasure files. immunity_rows needs a look first. Its comment says 0 is an exact value inside the storm row, and I have to confirm that the assertion's notion of ascending agrees with how that table is laid out.

Everything that calls into these functions or is called by them has to take the reference too. That includes magic_power, magic_military_item with milit_weapon and milit_from_main_table, magic_named, magic_special, magic_mel_el, magic_immunity_entry and magic_curse_entry, plus the headers that declare them. In the other-treasure code, other_exceptional appends text and multiplies the value in one step. I'll probably split it so the parts can be computed without writing, with a thin wrapper that appends the quality and size texts and then applies the factors. The military file can also drop its <algorithm> include if the clamp moves to a local helper.

Tests should check that two separate results filled one after the other don't affect each other. They should check that magic_main with fixed dice produces the same text as before, including the trailing newline and the returned line count. magic_break_lines needs cases for texts under 80 characters, texts with no blank before a break position, and texts long enough for all three breaks, each break giving a line end plus five blanks of indentation. The lookups also deserve a check at each table's first and last bounds.